Malware event publishing to the cloud treats any HTTP reply as a successful delivery. When the cloud answers with a server error, a time-out (408) or a request to slow down (429), the event is dropped from the pending list and never sent again, even though the cloud took nothing. Such replies should be retried, like a missing reply, after the growing pause. Separately, the reply body is logged in full on both success and failure, and it may echo the record with its session fields. It should be logged masked and cut, as other cloud bodies are.

Today MalwareDrainOnce posts each pending event and checks only res.ok(). If a reply came back at all, it logs "Malware publication successful", pops the event from g_pending and clears g_backoffMs. A 500 therefore loses the event for good, and the existing test even pins that down: it expects all three events posted and nothing pending. A request that fails outright does set the doubling backoff between MalwareRetryMin and MalwareRetryMax and returns that pause. That path already keeps the event, so the fix is to send busy replies down the same path rather than build a second retry path.

I'll classify by status with a small helper, CloudBusy: 5xx, 408 and 429 mean the cloud took nothing and may take the event later. Other 4xx codes such as 400 or 404 would only come back again for the same event, so retrying them would loop forever on one event and block the ones behind it. Those still count as delivered, and so does any 2xx. The failure branch becomes "!res.ok() || CloudBusy(status)". The order of g_pending is untouched because the event is popped only on delivery.

Both log lines print res.body. The body may echo the record, session fields included, so both should go through util::BodyForLog, which means including util/cloud.h. The test should run one drain per status. For 200, 202, 400 and 404 it expects a zero pause, all three events posted once and nothing left, and a second drain posting nothing more. For 500, 502, 503, 408 and 429 it expects a pause equal to the minimum of 1000, only the first event posted, and all three still pending in order. In every case a secret echoed in the body must not appear in the captured log.